Every incoming chat message reads the app settings from the store more than once: once for the blocked-sender check and probably again further down the group path. The group path also classifies the text twice and carries the raw event JSON all the way through. The two entry points, the staged path and the full handler, each repeat the same early checks in their own words, so they can drift apart. I want each message to read its settings once and use that one view throughout. Both paths should apply the same gates in the same order, and the raw event should not be needed once the message has been parsed.

Today both `stage_chat_message` and `handle_chat_message` pull `conversation_id` and `sender` straight out of the JSON with `json_str`. Each then checks for an empty conversation and for the bot's own wxid, and calls `is_blocked_sender(ctx, sender)`, which does its own `ctx.db->load_settings()`. After that, the group path gets the message together with the raw `data`. The staged path first runs `only_a_bet_can_take`, and `stage_group_message` probably classifies the text again. The group handlers most likely read the settings again too. The result is several store reads per message, each of which could see a different state. The JSON object also stays alive only so the raw-log row can be dumped late.

The fix rests on `ChatMessage` carrying what the handlers still need from the JSON. `chat_message_from_data` now fills `mentioned` and, for group conversations, `raw_json`. The log row takes `message.raw_json`, so neither handler needs `data` once the message is built. In `handle_chat_message` I drop it right away. I build the message first and run both paths through one shared helper for the first gates: an empty conversation, then the bot's own message. Both paths then compare against `message.sender` rather than the raw field. If `chat_message_from_data` reshapes that field, that is a small change in behaviour and still needs a look.

I considered a per-call cache inside `is_blocked_sender`. Passing the `Result<AppSettings>` down is more honest: the caller loads once and hands the same value to the blocked check and to the group stage or handler. I keep a `HandlerCtx` overload of `is_blocked_sender` for other callers. An unreadable settings result still blocks nobody, and the empty-id and failed-load cases now share one early return. On the staged path, the group check and the "only a bet" classification still come before any store read. A non-group message or a non-bet text therefore returns `nullopt` untouched, and the full handler deals with it. The `GroupCommand` from `classify_group_text` is passed along so the text is classified once.

Other code has to move with this. `stage_group_message` takes the command and settings instead of `data`, and `handle_group_message` takes the settings instead of `data`. `try_bet_query` and `try_agent_binding` take their mentions from the message and trust the caller's classification. `store_group_message_log` loses its JSON parameter, and `log_group_message` goes away, so callers emit "data:changed" themselves. One cost: building the message now dumps the JSON for every group message, including the bot's own, before the gates run. That seems acceptable.

Tests should pin down a few things. A group message reaches exactly one `load_settings` call on either path. An empty conversation or the bot's own message yields empty `PendingActions` on the staged path and is dropped by the handler. A blocked sender is skipped both ways. A failed settings read blocks nobody. A non-group or non-bet message makes `stage_chat_message` return `nullopt` without touching the settings. The raw-log row still carries the ordered, compact JSON, with invalid UTF-8 replaced.